Opening a program, an image or an empty file as a book goes wrong today. The loader treats the file as text that could not be decoded: it reports an unrecognised encoding, suggests picking another encoding, and throws away the lines of the book already loaded. Such files should be refused with a clear reason ("not a text file" or "file is empty"), whatever encoding was asked for. The lines already loaded should stay. The `info --json` command should report this too and exit with status 1.

Right now LoadTxt clears the lines before it looks at the file. A binary file then either decodes into garbage or comes back as None. An empty file gives None, and the message tells the user to try a different encoding, which cannot help. I'll run a content check on the opened file before the lines are cleared and before Auto detection starts. The check returns Empty or NotText whatever mode was requested. That way a refused file leaves the earlier book in place. I'll keep a single QFile open and reuse it for readLines, so outside Auto the file isn't opened twice. encodingFailureText needs texts for the two new modes, and encodingChoiceCanHelp can tell loadAndAnalyse when to leave off the encoding hint. loadModeName needs entries for Empty and NotText, because the info command prints that name in its JSON.

For the edge cases, a file holding only a BOM counts as empty. A file with no NUL bytes but control characters at 1 in 40 still counts as not text. UTF-16 without a BOM has zero bytes on every ASCII character, so it must not be refused. In this test I'll copy /bin/ls into a .txt file and also write an empty file. Then I'll pin down that `info --json` exits with 1 and prints "NotText" or "Empty" with 0 lines.